The simulator does not yet treat several control rules the way the real control does, and the run-end tests should pin down the wanted behaviour. A reference return (G27 to G30) should be refused under rotation, scaling or mirroring, and in canned-cycle mode. A G27 whose named axes do not end at the reference position should fail its check. A malformed number such as X1.2.3 or Y--5 should be a format error. Each of these should end the path and the simulation at that block. Unknown G codes, G54.1, and words for the A, B, C, U, V or W axes should only raise a notice, and the run should go on to its end.

The RunEnd fixture already has two table-driven tests. The first checks that the first error in a program ends both the drawn path and the simulated moves at the same point. The second checks that a notice leaves the program running to its end. Each case gives a label, any sub-program files, the program text, the expected message and the expected final tool position. Today the tables cover things like a missing sub-program and an unrecognised GOSUB line. They cover none of the mode-dependent refusals or the notices that this work brings in. The behaviour belongs in these two tables because the claim is the same for every new case: the message and where the tool stops.

For the refusals I need the exact messages. The refusal under G68, G51 or G51.1 is long and has a run of nine tab characters between its two halves. Written out as a literal it would be unreadable, so I build it once as a std::string and use a const char* into it. The string lives for the whole test, so the pointer stays valid. The canned-cycle refusal names the offending code, G28 or G30, at the front. The G27 check failure has a fixed text. For the number format error, the message is the bad word followed by a shared suffix. A macro lets me join that suffix to each word with plain literal concatenation, which keeps every row short.

The end points need care, because they show where the run stopped. For the rotation, scaling and mirror cases the tool is at X10, Z10 from the moves before the refusal. The G68, G51 or G51.1 block itself moves nothing, so the expected end is {10, 0, 10}. In the canned-cycle cases the hole at X5 is drilled first. G99 brings the tool back to the R level, so the end is {5, 0, -6}. In G18 the drilling axis is Y, so the R level lands on Y and the end is {5, -6, 0}. The G27 failures end at {10, 0, 10}. G27 X5 Y0 names X5, which is not the reference. G91 G27 X-5 from X10 also names X5, so both fail the check.

I want the edge cases that tend to break such rules. Each kind of refusal is also tried inside a sub-program, so the error has to stop the caller too, not just the M99 return. Other cases use the G18 plane and G27 under G68 in G18. The format cases include a sign in the middle of a number (X5-3, Z2+3), a doubled sign and a second decimal point. Y7/2 inside a sub-program checks that an expression-like form is not quietly accepted as a number.

On the notice side, an unknown code such as G500 or G92.1 leaves its block unrun, and the run then carries on. The G92.1 case also sits under G16 in a sub-program. G54.1 gets its own notice, and I test it both written out and reached as G#1 with #1=54.1, so the check is made on the value and not the text. G22 sits in the same program as G500 and must take its words as limits without a notice. The undrawn-axis words are spread over several blocks and a sub-program, yet should give one notice. The Y4 from the sub-program still moves, so the end is {20, 4, 0}. I also update the comment above ANoticeDoesNotEndTheRun to name these new kinds of notice.

The parser and simulator changes that make these pass live elsewhere. The companion position-mode, block-rule and record tests cover the other half: unknown codes moving nothing, G80 in a return's block ending the cycle first, and records in the ZX plane. Here the tests only need to fix the message text and the stopping point for each case.